SQL INSERT accepts duplicate or contradictory columns without complaint. If a column list names the same column twice, the last value wins with no warning. For `_key`, the first value names the document while the payload stores the second. A `_collection` column that names a different table than the INSERT target is written into the payload unchanged. All three cases should be rejected with a clear "invalid value" error, so users learn of the mistake instead of getting documents whose stored key or collection disagrees with where they were written.

Today an INSERT column list is treated as a sequence of assignments into a JSON object. A repeated name just overwrites the earlier entry. The test suite even documents this, with a comment saying only the first `_key` column names the slug while the payload keeps the last value. So `INSERT INTO docs (_key, _key) VALUES ('a', 'b')` produces a document at `docs/a` whose `_key` field says "b". That is internally inconsistent. Likewise `INSERT INTO t (_collection, _id, a) VALUES ('other', 'x', TRUE)` yields an InsertOne on `t` whose payload claims `_collection` is "other". Neither outcome is something a user would intend.

The cause is that nothing checks the column list as a whole before the rows are built. I want the check to happen once per statement, against the column names, rather than per row. A repeated column is a property of the header, so `INSERT INTO t (a, a) VALUES (1, 2), (3, 4)` should fail with a single "column a is given twice" error, not produce two rows with overwritten values. The messages follow the existing "invalid value:" prefix, as in "_key must be a string", so they read consistently: "ERR invalid value: column a is given twice", and for `_key` "column _key is given twice".

The `_collection` mismatch needs a value check rather than a header check, because the value may come from a literal or a parameter. The error should quote both names, in the form `_collection "other" is not the table 't' the INSERT names`. I reject it instead of silently overwriting with the table name, because silent correction hides the user's mistake. A `_collection` that matches the table should probably still be accepted. I'll keep the accepted-`_id` handling as it is. The test only shows a mismatched `_collection` failing, so I won't claim anything about `_id` beyond that.

The ordering rule for errors matters. An existing test shows that a row's own error waits for the rest of the text, so a later syntax error is reported first. I should keep that behaviour, and I need to check that the new errors fit the same deferral and don't jump ahead of parse errors later in the statement. Schema errors such as `x.t` should still come first, as they do now.

The tests should pin down four things. The duplicate `_key` case becomes an error, and the misleading comment goes. The duplicate plain-column case fails in both single-row and multi-row form. The foreign `_collection` case produces the new message. The existing passing cases, such as a `_key` with a vector column or parameterised `_key` values, must keep their current output unchanged.